Several optimizations decide whether stylesheet rules might affect an element by looking only at the document, and ignore the options the user passed for the run. They should take those options into account, so that they stay consistent with user configuration and do not stay conservative when the user has said otherwise.

Right now `has_style_rules(root)` answers from the tree alone. `convert_shape_to_path` feeds that answer into `walk_with_context`, and `convert_transform` stores it in `TransformRun` next to `args.decimals` and `args.precision`. The same call appears in `convert_path_data` and `merge_paths`. So the flag that makes these passes cautious about unknown CSS can never respond to anything in `PluginArgs`, even though every caller already has `args` in hand. `merge_paths` doesn't even name its parameter.

I'd rather pass `args` into the shared check than have each plugin read the options and then combine them with the result. Keeping the decision in one function keeps all four passes in agreement. So the function signature changes, every caller gets updated, and `merge_paths` needs its parameter named. Any other caller the compiler flags also needs a look.

Default options should probably give the same result as today. Tests should run one SVG with a style element through each pass, with the relevant option on and off, and confirm that the conversions happen or are withheld consistently across all four.